When the image-size sheet refuses a width and height, it only beeps and stays open. On most desktops the beep makes no sound, so the user sees nothing happen and doesn't know what was wrong. A refused size should come with a message that says why. For a side too small, it should name the 1 pixel minimum. For a side too long, the 32767 limit. For too many pixels in total, the 16384 x 16384 cap. The values the user typed should stay in the fields so they can be corrected.

Today, when OK is pressed on SWSizeWindowController with an unusable size, it beeps, keeps the window visible and does not call the completion handler. That is all the user gets, and it is not enough where the beep is silent. I want each refusal to carry a reason. The resize sheet and the canvas resizer are moving the same way, with the same wording: "1 pixel", "32767" and "16384 x 16384". So this sheet should phrase its reasons to match, not invent its own. I'll make the reason readable from the sheet through refusalMessage(), so the test can check it without a real alert. The message must be cleared once a good size is accepted, so a stale reason doesn't linger. The typed text must not be reset or clamped on refusal.

The test should cover each refused case with its reason: zero width, empty height, a 40000 side, and 20000 by 20000. For each it should check that the text names the right limit and that both fields still hold exactly what was typed. It should also keep checking that the beep count rises by one, the window stays visible and no code is delivered. After 1024 by 768 is accepted, the test should check that the message is empty and the sheet has closed. It stays to be seen how the message is shown on screen; probably through the same alert path the other sheets use.